The host's module loading only works on Linux. It calls dlopen, dlsym and dlclose directly. It looks for files ending in ".so". It treats a location as absolute only if it starts with '/'. It joins paths with a hard-coded '/'. Because of this, the host cannot be built for Windows and cannot find or open module DLLs there. We want the same loader behaviour on both platforms. A module named "name" at a location should resolve to "name.dll" on Windows and "name.so" elsewhere, it should still be opened only by absolute path, and hidden entry points should stay refused.

Today the loader behind HostServices does several Linux-only things. The StandInModule holds a void* from dlopen. module_symbol casts the result of dlsym to HostEntry. load_git_module rejects any location directory that is null, empty, or not starting with '/'. It then builds "directory/name.so" by concatenation and opens it with RTLD_NOW | RTLD_LOCAL. When keep_modules_loaded is set, it opens the same path a second time into kept_open_. None of this compiles or makes sense on Windows. A drive-letter path like "C:\mods" fails the '/' test, and the suffix is wrong.

My plan is to put these calls behind a small platform layer in host/platform.h. It provides a Library handle type, open_library, library_entry and close_library, plus a kLibrarySuffix constant. The path checks move to is_absolute_path and join_path, which are built on std::filesystem with UTF-8 conversion so that non-ASCII directories survive on Windows. I could have wrapped dlfcn in #ifdefs right here, but the module loader, the host destructor and the directory scan all need the same primitives. One layer keeps them consistent. open_library reports a reason string. This loader ignores it and just returns nullptr, as before. The main load_module path uses the reason in its error message instead of dlerror.

The empty-directory case is now covered by is_absolute_path, which returns false on an empty string. plain_module_name still guards against separators in the name. The kept_open_ entries must be closed through close_library in the Host destructor. load_module_directory must filter on kLibrarySuffix. Tests should pin down three things: a relative location yields nullptr, hidden entry points resolve to nullptr, and a plain name resolves to the right suffixed file in an absolute directory. They should run both natively and against the Windows DLLs under Wine.